The terminal build of Quorrell cannot keep a game. Every run takes its seed from the clock and ignores its command line, so a game cannot be recorded, watched again, or put down and picked up later. Players want to pass a seed, write a game's seed and input to a record file with --record, replay a record, and resume one. A resumed game should catch up quickly and silently, then hand control back to the player where the record ends. The script program should accept the same kind of command line and replay records too.

Right now platformStart takes no notice of argc and argv and returns the current time as the seed. platformReadKey, platformReadLine and platformReadWord read straight from the terminal through the line editor, or from standard input when no terminal is attached. There is nowhere to capture the player's input and nowhere to feed stored input back in. The script program also parses its own --seed, so the two front ends handle the command line in different ways.

Every byte the game consumes goes through those three functions. That makes them the single place to both record and replay, with nothing in the game logic touched. I'll make the current bodies static (readKeyLive, readLineLive, readWordLive) and put new public functions on top. Each one either reads from the record's source through the shared readerNextByte, readerReadLine and readerReadWord, or reads live and passes the result to the record, or records end of input when nothing comes. The script program already reads through an InputSource, so a record source can slot in the same way. Both programs will share readCommandLine. The bool argument probably decides whether the recording and resuming options are accepted.

In platformStart the seed is the given one if there is one, otherwise the time. With --record that seed goes into the new record. A replay or a resume takes its seed from the record instead. A resume also turns on fast-forward and mutes sounds. Fast-forward makes platformWait return right after flushing. Muting has to exist in every sound backend, because muteSounds is declared once alongside the sound-file lookup. After the terminal is set up I call recordGoOnFrom with the live source, terminal or standard input. That is probably where the record carries on reading and recording once a resume runs out.

The handoff is the tricky part. The check belongs in one place, which I'll call readingRecord, run before every read. Switching to live input only when the record file is used up is not enough. The reader can still hold bytes it buffered from the record, so I also require readerPeekBuffered(0) to report nothing left. Only then do replaying and fastForward drop and sound come back. A plain replay never hands off; it stays on the record to its end.

Some smaller cases. The terminal-size question must be answered by the person at the keyboard and must not go into the record. Otherwise a replay would either eat a recorded byte for it or write an extra one. So checkTheTerminalSize calls readKeyLive directly. Replayed lines and words are not echoed by the editor, so when stdout is a terminal I print them, and a watched replay then shows the commands as they were typed. Single keys are not echoed. The output is flushed before each replayed read so the screen stays in order.

Tests should run the real binaries. Recording a game and replaying it must give the same output. Resuming a record of a first stretch of play, such as the greeting, a look and a walk, and then feeding the rest should match playing it all in one go. Passing --seed must give the same game each time. The tests should also cover help, version, and refusals of bad arguments and of files that are not records. The script program replaying a record should match the recorded game.